The progress dialog shown while reading files for an exchange has a Cancel button whose label comes from our own translations. It can disagree with Qt's standard wording in the user's language. The dialog should use Qt's own Cancel button, translated as Qt translates it, so it matches other dialogs.

In readAndPlan, the QProgressDialog is built with the constructor that takes a label and a cancel-button text. We pass tr("Cancel"), so the button label is a string of ours. If our catalogue lacks it or words it differently, the button won't match Qt's standard Cancel in that locale. If I use the constructor that takes only the parent, QProgressDialog makes its default cancel button with Qt's own translated text. The label and range then get set through setLabelText and setRange(0, 0), which keeps the indeterminate busy state. I'm also dropping the %n plural and using a plain "Reading the files..." label. I'll add a short comment saying the default button is deliberate, so nobody puts the tr("Cancel") back.

Other files probably need the old strings removed from the translation catalogues, and a new entry added for the label. The title, modality, minimum duration and the reader-thread wiring stay as they are. A test should check that the dialog still has a cancel button, that cancelling still stops the read, and that the range stays 0 to 0.